Keyboard keys are timed from the stamps of their own events, but mouse buttons are still taken as they are at each read. Two clicks that land between two reads therefore lose their order and their distance. Click handling such as double-click detection gets frame-rate times instead of the real ones. Mouse buttons should be timed the same way keys are. Callers should also be able to read back each change of a button from the last update, in order, with how long before that read it happened. That age should hold even when the window's queue hands a click over a read late.

Today `ReadKeyboard` does more than read. It computes the span from `m_uKeyRead`, stamps the new read time and gathers the changes in a local array of 256 vectors. It then builds `m_KeyTimeline` from `m_KeyWasDown`. `ReadMouse` sees button events at the offsets from `MOUSE_OFS_BUTTON0` up to 8 further on, but those stamps are probably dropped. `GetTimeline` serves only codes below 256. Anything else falls back to the base class, which takes buttons as they are at the read.

I want one set of arrays indexed by code. It should reach to `kMouseButtonBase + 8`, so keys and mouse buttons share the timeline, the was-down state and a member `m_Changes`. Both read functions append to it, and a separate `TimeButtons(from)` builds every timeline once both reads are done. Code 256 sits unused in between, which is harmless. The span and the read-time stamp move out of `ReadKeyboard`. `Update` probably has to clear the changes, take `from`, stamp `m_uLastRead`, set the span and call `TimeButtons`; I still need to check that. `Init` stamps `m_uLastRead` instead of `m_uKeyRead`.

I don't want to rebuild ages from the timeline's shares times the span. The shares stop at the span's start, so a late click would collapse onto zero and lose its distance from the next one. Keeping the raw changes in a member lets the new query work out each age as `m_uLastRead` minus the stamp. That difference is clamped at zero for tick wrap or a stamp after the read, and the query caps how many changes it hands out.

The test should pin down several things:
- two left clicks between reads keep their order, shares and ages, and a right press gives half the span;
- a max smaller than the count truncates;
- a late-delivered click has a timeline at 0 but ages past the span;
- an empty update returns no changes and no timeline entries, while a button still held counts whole.